When a JP2 file's codestream header is damaged, the refusal gives a byte position that is counted from the start of the codestream, not from the start of the file. Anyone opening the file in a hex editor lands in the wrong place. For JP2 files, the error should also say where the codestream begins in the file, so the reported position can be found. Raw J2K codestreams should keep the message they get now.

In checkJpeg2000, when layout.codestream.damage is not empty, the code returns fail with "the header is damaged: " followed by the walk's description. The walk counts every position from the codestream's first byte. For a raw codestream that is also the file's first byte. In a JP2, though, the boxes come first, so the numbers are offset by wherever the codestream box's contents start. I could rebase every position the walk reports to file offsets, but the walk works on the codestream alone and its messages are already pinned by tests in codestream terms. Appending a note is smaller and keeps those words intact. When layout.format is OPJ_CODEC_JP2, I add " (bytes counted from the codestream, which begins at byte N of the file)", using boxes.codestream, which probably already holds that offset. J2K gets an empty suffix. I'll also rewrap an overlong condition in decoderReadsTheWalkedStyles.

A test should encode a JP2 and find the SOC/SIZ bytes and the first SOT after them. It then zeroes that SOT's marker bytes and checks the exact error text. Both numbers are taken from the bytes themselves: the damage's position relative to SOC, and SOC's offset in the file.